On Windows the serial port does not reliably notice when its device goes away. If a USB adapter is unplugged, or the far end of a pseudo-terminal closes under Wine, reads can keep returning nothing and writes simply fail, so the link waits forever instead of reporting a hang-up. A port reopened after a hang-up can also still look hung up. In addition, a line mode the driver refuses is silently ignored, so the port opens with the wrong settings. Opening should fail with a clear message naming the mode, and a vanished device should be reported as a hang-up.

Today `read` sets `hungUp_` only when `ReadFile` itself fails with `ERROR_ACCESS_DENIED`, `ERROR_BAD_COMMAND` or `ERROR_DEVICE_REMOVED`. With the short timeouts set in `open`, a read on a dead device can instead succeed with zero bytes, which looks the same as a quiet line. `write` just returns false when `WriteFile` fails and never records why. `open` does not touch `hungUp_`, so a flag set on the previous handle probably survives a reopen. It also ignores the results of `BuildCommDCBA` and `SetCommState`.

I will move the list of "device is gone" errors into one small predicate. I am adding `ERROR_NOT_READY`, which a Wine pseudo-terminal gives once its peer closes, and `ERROR_GEN_FAILURE`. Read, write and the new status check will all use it, so the three cannot drift apart. The flag stays sticky (`hungUp_ || ...`), so one later transient error cannot clear it. Errors outside the list do not mark a hang-up; they only fail the call as before.

For an empty read I will ask the line itself by calling `ClearCommError`. On a live port it succeeds, and as a side effect it clears any pending line error that could otherwise stall further I/O. On a removed device it fails, and its last error tells me whether the device is gone. I prefer this to treating every empty read as suspicious, because an idle line is normal.

In `open`, I reset `hungUp_` once the handle is valid. If building or applying the DCB fails, I set the error to `OpenError::BadMode` and write a detail that names the path, the mode and the Windows error. Then I close and return false. I still need to check two things: that `close()` copes with being called here, since it probably restores `saved_`, which has already been read; and that callers show the new open error sensibly.

Tests should pin down four cases. An invalid mode string fails to open and the detail mentions the mode. An empty read on a removed or closed device ends in a hang-up. A failed write on a removed device sets the hang-up. Reopening after a hang-up starts clear.